A certificate the client does not trust currently shows up as a generic TLS failure, and the hint tells the user to try plain http. An https address that redirects to plain http is not reported as its own problem. Each case should be reported in words a user can act on. It should also be possible to trust a chosen set of certificates instead of the system's.

Today HttpFailure has only kTls for anything that goes wrong in the encrypted layer. An untrusted certificate, an expired one and a failed handshake all get the same label and the same "try http://" hint, which is the wrong advice when the certificate is the problem. I am adding kCertificate, with error() carrying the reason, and kInsecureRedirect, for an https address whose redirect leaves https. I am also declaring CertificateProblem, which turns OpenSSL's verify result and the library's error text into a plain phrase such as "it has expired". I keep these as separate enum values rather than packing the detail into the kTls text, because the callers switch on the failure.

HttpOptions also gains ca_file, where empty means the system's certificates, so a test can trust its own certificate. Every switch over HttpFailure needs the new cases: the failure names, TransferReason with its fallback texts, and the console hints. Tests should pin the verify-result-to-words mapping, the empty ca_file default, and that an https-to-http redirect fails with kInsecureRedirect.